The protocol and per-circle breakdown reports cover the cumulation run itself. The report command table runs them with only the report context, and they cannot reach the document's last cumulation result. They need a way to find it, so that they work from the menu like the other reports.

Today a Berichtskontext carries what a report reads: the data directory, the reference circle and a pointer to the document's cumulated index. It has no link back to the CKv02Doc or its LetzteKumulation(). The command table's functions take only the context, the dialog values, the print selection and the print state. So the protocol and breakdown commands (kBefehlProtokoll, kBefehlKreisspiegel) cannot see the run. Widening the command signature or adding the result to the context would touch every report. Instead I'll keep a mutex-guarded registry of live documents. Each document registers in its constructor and unregisters first thing in its destructor. A free lookup then matches kontext.index against each document's Kumulationsindex() address.

There are edge cases. A context whose document is gone, or whose index is null, must yield nullptr, and the reports must handle that as "no cumulation". Registration has to happen before anything can build a context from the document. A test should make two documents and check that each context finds its own result. It should also check that nullptr comes back after the document is destroyed.